The mesh-reader fuzz harness spends much of each iteration on disk work that has nothing to do with the parsers. It also quietly skips inputs when it cannot write its scratch file. Iterations should cost only what the readers cost, and a broken harness setup should fail loudly rather than look like a clean run.

Right now LLVMFuzzerTestOneInput builds a path under /tmp from the pid on every call and converts it to a wstring each time. It writes the input there, runs the STL, OBJ and DXF readers through readAs, and then calls std::remove on the file. That is a create, write and unlink on a real filesystem per input, so throughput measures the filesystem as much as the readers. On top of that, a failed fopen returns 0, which makes every input look accepted while nothing gets tested.

I want the name and the wide path to be function-local statics built once. The file should live under /dev/shm so it stays in memory, and it is reopened with "wb" each time, which truncates and overwrites it. Dropping the remove is fine because the next call overwrites the file, though one file per pid is left behind after the run. I'll make fopen failure call std::abort so a missing /dev/shm or a permission problem shows up at once. I'll add a comment explaining the in-memory reuse. A quick check should confirm that inputs of different lengths are read correctly back to back, since truncation on reopen must keep a short input from inheriting bytes left over from a longer one.